When signing finds that testkey.x509.pem and testkey.pk8 in the program folder cannot sign, the warning calls them damaged or mismatched and tells the user to delete both so the next start makes new ones. That is harmful. The pair may be the user's own, and without it they can no longer update the APKs they signed with it. The message also never says what is wrong. It also promises regeneration at start even where that does not happen. The warning should name the files, give the actual reason, ask the user to move them aside rather than delete them, and say where a new pair comes from on this system.

Today `CheckSigning` first refuses an output that is the same file as the input. It then asks the host `SigningPairUsable(certificate, key)`, which only answers yes or no. On no, it shows a fixed warning with both paths and "请删除这两个文件,程序下次启动时会重新生成!". The handler test sets `host.signingPairUsable = false` and checks that exact text. It also checks that java never runs.

The yes/no answer is the root of the problem. The message cannot say which of many things went wrong: a missing file, an empty file, an unreadable file, a certificate or key in a form signapk does not take, a key encrypted with a password, or a key from another pair. The encrypted case is worse than the others, because signapk would sit waiting for a password. The advice to delete is also unsafe, since a user may have put their own long-lived pair there. And regeneration at start is not true everywhere. Where the program folder is staged by a script, or the pair ships in the archive, nothing makes a new pair at start.

So I am replacing the boolean with a host call, `CheckSigningPair`, that returns a `SigningPairFault`, where `None` means usable. I am adding a second call, `StartMakesSigningPair`, so the text can tell the user honestly where a new pair comes from. One option is to keep the boolean and add a separate "why" call. I am not doing that, because it splits one check into two that could disagree. Another option is to guess the "where from" text by platform alone. That is also wrong, because whether start makes a pair is a fact about the host, and a `#ifdef` alone does not capture it. I still need a platform-specific fallback for when start does not make one: copying from the archive on Windows, and running scripts/stage-apk-tools.sh elsewhere.

The new message has a fixed order: a heading, the two paths through `ShownPath`, the reason for the fault, then a request to move the files aside and not delete them, then the new-pair line. The paths shown now follow `ShownPath`. In the non-Windows build of the test they come out as ~/Tarnwick/..., probably because that function abbreviates the home folder. That is why the test's expected pair differs per platform.

The fake host needs two settable fields, `signingPairFault` and `startMakesSigningPair`, and its record line changes to "CheckSigningPair(...) -> fault 0". The expected record in the signing row of the task table must be updated to match. The posix tests that used `posix::SigningPairUsable` move to the new check. There they can cover DER certificates, PEM keys and encrypted keys as well as the existing cases.

In the handler test I loop over two cases: an encrypted key on a host whose start makes a pair, and a mismatched pair on a host whose start does not. For each case I check that the message starts with the heading, the shown pair, the reason and the move-aside wording. I check that it contains the right new-pair text. I check that "删除这两个文件" appears nowhere. The `FAIL()` callback still ensures java never runs. Since I build the expected text with `std::string`, the test file needs `<string>`.